Today kestrune-call prints a successful result with the generic value-to-string formatting, and that output cannot be pasted back as ARGS. Floats such as 1.0 and 1 print alike. Typed lists lose their tags. A string that looks like null or 1 cannot be told apart from the real value. An error reply's details are dropped entirely.

Results should print in the same syntax that ARGS reads, so that any reply can be fed back and produces the same encoded bytes. A plain string result should stay bare by default so scripts get the text itself, and there should be an opt-in `--quoted` to quote it as well. Error replies should show their details. The help text needs to say all of this.

Right now `report` formats a success result with `fl_value_to_string` and prints it. That formatting was never meant to be read back. It does not keep the int/float distinction. It does not mark typed lists with uint8/int32/float64 tags. It writes strings without quotes, so "null" the string and null the value look identical. The error path prints only 'CODE: message', so a plugin's details never reach the user at all. For a debugging tool whose input is a text syntax, the obvious expectation is that its output uses that same syntax.

The value_text side already parses ARGS, so I am adding the inverse there, `value_to_text`, rather than patching the output of `fl_value_to_string`. Post-processing that output cannot recover information it has already thrown away. Printing needs a few rules. Floats always carry a fraction or an exponent. Float32 lists use the fewest digits that read back as the same float32. Maps with only string keys print as JSON objects, and anything else uses the tagged map{...} form. To make every float round-trip, the parser also has to accept NaN, Infinity and -Infinity. The lexer treats those words as number tokens, and -NaN stays malformed.

So that scripts get the text itself, a result that is exactly one string stays bare unless the new `--quoted` flag is given; the word is users' interface, so it has to be named in help. When the details field is present, error replies gain a second line on stderr, 'details: ' followed by the details in ARGS syntax. The usage text gains the option, the NaN/Infinity forms, a paragraph on how results print, and the new wording for exit status 0 and 4.

In the end-to-end tests, the help check also has to find "--quoted" and "details: DETAILS". The second plugin's refusal test currently sends [] and expects only the message. I want it to send {"name": 1.0} instead, so that the reply carries details, and to assert the exact 'details: {"name": 1.0}' line. That line also confirms the float keeps its fraction.

The key new test is a round trip through the second plugin's echo method with --hex and --quoted. The first run's printed text, everything after the hex line, must equal the expected form. Pasting that text back as ARGS must then give identical output, hex included, which proves the bytes match and not just the text. The cases are strings that look like other values, float versus int next to a float64 list (where 2 must print as 2.0), a string with a tab escape, and a map with mixed keys holding -0.0 and NaN. The finer printing rules are better pinned down in the value_text unit tests.